The options dialogs are created in scattered places today. Each action installer builds its own dialogs, and the registry keeps them sorted by name, not in the order they were made. Because of this the window cannot control when they are constructed or when their saved settings are loaded, and the transform installer needs a parent widget only to create dialogs. I want the window to create every dialog once at start-up, in a fixed order. Installers and the Ui should only look the dialogs up.

At present the registry is a std::map keyed by dialog name, so all() iterates alphabetically. installTransformActions creates TfmChartRC, TfmSelectGrParam and TfmSelectTwoGr through a registerDialog helper. installSpectralActions creates TfmSpectr, TfmBackSpectr and TfmCalcZ. Then createDialogs loads settings for all of them in map order. I'll move construction into the window's createDialogs, in its own fixed sequence, and load each dialog's settings as it is added. The registry needs to keep insertion order, so I'm switching it to a vector of name/pointer pairs with linear lookup. There are only a handful of dialogs, so that cost doesn't matter. add() must keep its current replace-on-same-name behaviour rather than appending a duplicate.

installTransformActions no longer needs the registry or a parent, so its signature shrinks to just the map. installSpectralActions only reads the registry, so it takes a const reference and finds TfmBackSpectr with dynamic_cast. Its presetInverse hook must tolerate a null pointer in case the dialog isn't registered. The window file has to include the dialog headers that the installers drop. The transform test can no longer check a registry that installation fills. It should construct the window and confirm through dialogRegistry() that the three transform dialogs are present and of the right types, while still counting the command names.